The `zonetool fit MODEL --from EXPLORE_RECORD` path behaves like a separate program bolted onto `fit`. It reads and checks its options on its own, with its own help text. A single-optimum fit is run by assembling a fresh command line and re-entering the fit command. Several of its error messages (an optimum outside its box, a missing optimum, a conflicting start file) go straight to the process's stderr instead of the run's error stream, so callers that capture output miss them. I want `--from` handled as one mode of the ordinary fit, from options read once, with every message on the run's own streams. File names, checks and exit statuses should stay as users know them.

Today `fitFromCommand` takes the raw argument vector and runs its own `OptionParser` into a private `FromArguments`. It also carries `fitFromHelp`, which is appended to the fit help. For `--optimum I` it writes or keeps the start file. It then builds a string vector of the model text, `--start`, `--result`, `--objective`, an optional `--seed`, the passed-through `--result/--checkpoint/--trace` pairs and the `--quiet/--redo/--requeue` words, and hands that to `fitCommand`. The arguments are parsed twice, and the order of the strings decides which `--result` wins. `optimaInsideBoxes` and `fitOneOptimum` write to `std::cerr`, while the rest of the function already uses `*ctx.err`. That inconsistency is the visible bug.

I'll change the entry point to `fitFromRecord(const RunContext&, FitOptions)`, which receives options the shared fit reader has already filled with `from` set. The one-optimum case then copies the options, sets `startPath`, fills `resultName` with the `optN` name only when the user gave none, and calls `fitOne` with `StartOrigin::optimum`. That replaces "a later --result replaces the one above" with an explicit rule. I could keep the re-entry and only fix the streams, but then the argument list has to be kept in step with the fit parser by hand, and that drift is what I want gone. Every message goes to `*ctx.err`, and the context becomes const throughout.

The many-optima path is one long function, so I'll split it in four. A planner builds the start files and `FitDescription` jobs, naming files through `fitFiles` with a `FitNaming` holding the optimum rank and whether the seed goes in the name (only with more than one seed). Then `readyToFit` makes the pre-flight checks, `runOptimaFits` runs the fits and prints the summary, and a small record reader checks the model number. The record file of each fit comes from `files.record` rather than `recordFileName(resultName)`. `fitFiles` with a set optimum must therefore give exactly the names used today, such as `SS1_ML_opt2`, `SS1_ML_opt2seed3`, the `.log` suffix and the `.start` file from `optimumFitName`. I need to confirm that, because users and the slurm tasks rely on those names. The order stays the same: lock the result names first, then refuse existing files without `--redo`, check every optimum against its box, check borders, and only then write the start files.

Several things move elsewhere. `optimumFitName` leaves the header and has to be declared wherever the naming code now lives. The checks from the old parser also have to live in the shared option reader: `--seed` and `--seeds` are exclusive, `--best` and `--optimum` are exclusive, `--optimum` takes at most one seed, and `--result/--checkpoint/--trace/--requeue` need `--optimum`. The "does not go with --from" rejection of unknown options belongs there too, and the help text for both `--from` forms must move into the fit help. The dispatcher that called `fitFromCommand` must call the new function after reading options. The objective still defaults to the record's unless `objectiveGiven`.

Some edge cases must hold. With `--optimum I` beyond the listed count, it prints a line and returns 0. A start file of the same text is kept so that parallel seeds can share it, and a differing one fails without `--redo`. When the record lists no optima and `--optimum` is not given, it returns 1. `count` is the smaller of `best` and the number of optima.

Tests should capture `ctx.err` and assert that the box message and the "no optimum I to fit from" line appear there. They should also check that `--optimum` with `--result NAME` writes NAME, that the default and multi-seed file names are unchanged, and that rejected option combinations still give their messages.